The standard deviation in the frequency and describe windows is printed as a plain fixed-decimal number. For date or time variables that means a raw count of seconds, and for E-format variables it means a fixed figure, unlike how those variables show their own values. The windows should show the spread in the same form as the text reports, so the two views agree and the figure is readable.

In FrequencyWindow::Fill and DescribeWindow::Fill, the mean, minimum and maximum already go through LocationText. The standard deviation still goes through StatisticText with d.print.decimals. So a date variable gets a date for its mean and a bare seconds figure for its SD. The text report now formats the SD with SpreadText(s.sd, v). That gives a days-and-hh:mm:ss duration for calendar and duration formats, the variable's own E format for E variables, and StatisticText otherwise. The windows should call the same function rather than reimplement the rules, so the two views cannot drift apart.

The describe table's Cell keeps row.stats.sd as its sort value, so sorting still works on the number and not on the duration text. A NaN SD still gives empty text. Tests should check that a window SD matches FrequencyText's "Std. deviation" for three cases: a date variable, an E-format variable and a plain numeric one. They should also cover a spread below one day, which should show no days part.